Figures get no proper full-name title for the plotted variable. The variable table carries only a short menu word and a stroke-text label, so a figure can show "T" or a sigma escape, but never "Temperature" or "σθ". We want each built-in variable to have a readable full name, written in UTF-8, that is used as the figure title when the data file gives no title of its own. This should go together with the wider move to accepting non-ASCII text at the keyboard, in scripts and on screen. That way titles like "σθ" look right and can be typed or edited.

Today each Variable entry in kVariables has a letter, a name, units, where its values come from, column indices, a menu word and a stroke-text label, plus the mask of file kinds that offer it. The label is stroke text with escapes, for example "\\sigma\\\\sub{\\theta\\}" for sigma-theta. That suits the plotting fonts, but it is not a name a person would read as a title. Nothing in the entry gives a plain, human title.

I add a title string_view field at the end of the struct, so no earlier position changes, and fill it in for every entry. The titles are "Temperature", "Salinity", "σθ", "East velocity", "North velocity", "Backscatter" and "Vertical velocity". The fourth variable gets an empty title, since it has no fixed meaning, just like its empty menu word and label. I keep the title as UTF-8 and do not write it as stroke escapes. The new stroke_text_of in the text header turns UTF-8 into escapes when the title is drawn with the stroke fonts, and the screen canvas now passes well-formed UTF-8 through to cairo. Storing one UTF-8 form avoids keeping two encodings of the same name in step. The title is only a fallback, because a file may carry its own title.

Aggregate initialisation lets an entry leave out the new trailing field, which then stays empty, so every entry here lists it, and any other code that builds a Variable needs a look. The code that chooses between the file's title and this default still has to be written or checked. A test should confirm that every non-empty title passes stroke_text_of, with "σθ" giving the Greek escapes. It should also confirm that the fourth variable's empty title falls back sensibly. Finally, it should check that a title typed through gettext_ with non-ASCII keys comes back intact.